The fault tests start the command-line program through their own process helpers, which duplicate the shared test support for running the program. They should use that shared support so the binary is started one way everywhere, and the kill-mid-run test should behave as before.

Today `TuerEnCours` calls `test::Lancer(arguments, dossier)` from the faults helpers. It passes only the subcommand and its options, so that helper probably adds the binary path itself. It then polls `TailleDuTemporaire` until the run has written `avant` bytes, or 60 seconds pass, and kills it. I want to switch to `test::LancerProgramme` from the shared support header. That helper takes the whole command line, so the binary has to come first. I take `arguments` by value and insert `NOXKRV_BINAIRE` at the front. This keeps every caller unchanged and avoids a separate copy inside the function. The waiting, the deadline and the kill stay as they are.

The other fault test that uses `test::Executer` needs the same move to `ExecuterProgramme`, with the binary first. Its result fields are spelled `code` and `erreur` there. Once nothing includes the faults process header any more, I should check whether anything else uses it before removing it. The test should still show that killing the run partway through leaves every file as it was, with no temporary left behind.